When a client process forks, the child inherits the parent's connection to the host. Today the host appears to treat everything arriving on a connection as coming from the process that opened it. A forked copy writing on that socket is therefore served as its parent, and its writes can land in the parent's memory at the same address. Bytes or map answers written by a second process also pass as the client's own. Each request should be served as the process that actually wrote it, and anything that cannot be attributed to a single process should be refused. The parent's connection must keep working afterwards.

Right now the host reaches a caller's memory through the thread id that the request carries, and it accepts that id when it belongs to "the peer process", as the comment on `RequestBody::thread` puts it. The peer is probably fixed once, when the client connects. After a fork, both parent and child hold the same socket. A frame the child writes, naming its own thread, none, or its parent's thread, would be resolved against the parent's address space. The parent's variable would then change while the child's stays at zero. A view request from the child has a similar problem: the view could go out on a socket that the parent may be the one reading.

The fix is to stop trusting the connection-level identity and ask the kernel who wrote each frame. With SO_PASSCRED every receive carries the sender's credentials. `FrameReader` can record a `Sender` per receive and fold them into a per-frame `FrameSender()`. It reports pid 0 when any byte has no named sender or when the bytes of one frame come from more than one process. Relying only on the thread id in the body is not enough, because a child can name its parent's tid. Re-checking peer credentials with SO_PEERCRED does not help either, since that still names the process that connected, not the one that wrote.

The edge cases decide the policy. If a frame is split across two writers, it has no sender. The host should answer it with ERROR_ACCESS_DENIED (5) under its own tag, touch no memory, and keep the connection open rather than drop the parent. A forked copy should still be served, but against its own memory, whatever thread it names. It should get no view: the host answers kNoSystemResources and sends no kMapView frame at all. A map answer written by a process other than the one that wrote the request must not be taken. The request then fails with kNoSystemResources, and no foreign address is written into the caller's variable. The kernel guarantees that one receive never merges two senders' bytes. That is what makes tracking senders across buffered reads sound, but the reader has to reset its tracking at each `Next`.

Other places need attention too. The host's request handling has to use the frame's sender in place of the peer, and the map-answer path has to compare senders. The comment on `RequestBody::thread` should say "the process that wrote the frame". Library-level tests that fork children (device handles, `GnLoadDevice`) should pin down that a child has none of its parent's handles or devices, and that the parent's session and mapped view survive the child's exit.

In this hostile-client test file I want two tests. The first forks a copy of a raw client. The copy sends three write requests naming thread 0, its own tid and the parent's tid. For each one it records the dispatch (expected 0) and its own variable (200+i). It then asks for a block map and counts view frames (expected 0), and the reply should be kNoSystemResources. The parent's variable must still be 0 afterwards, and a later parent request must write 300. The second test builds a request frame by hand. The parent sends the first 20 bytes and a forked copy sends the rest. Expectations: tag 1, dispatch 5, and the variable untouched. Next, a map request gets its kMapView, but a copy sends the answer with address 0x7000000000. The reply must be kNoSystemResources, and the address must stay 0. A final request must write 56.

Building the raw frame needs `memcpy`, so the file needs `<cstring>`.